After a scene is loaded from file, morphed meshes, both bound to figures and standalone, draw with different shading than when the scene was saved. The file stores no normals, and weighting a shape shades meshes from their rest shape. Loaded scenes should shade exactly as they did at save time.

When a shape is weighted, the normals and corner shading of a morphed mesh are worked out from the mesh at rest. On load, MDocObj::ReadFrom does not do this. The file keeps no normals, so a posed figure's morphed meshes probably end up shaded from whatever shape they have at load time, and the drawing no longer matches the saved scene. I want one document-level pass at the end of ReadFrom. For every mesh with morphs, it recomputes normals directly if the mesh is in no figure group. If the mesh is in a figure group, the figure is collected once through AddFigureOfMesh and handled by a new MBoneObj method declared in this header.

On the bone side, I can't use WithFiguresAtRest, because that commits a step and belongs to edits. Instead, for each bound mesh with morphs, I save the vertex positions and move the vertices to rest with FromRestSpace over restPositions. Then I recompute the normals and put the saved positions back, so every vertex stays where it stood. The index into restPositions has to advance over meshes without morphs too, and bone meshes are skipped. If RigFitsBody is false, I just use the present shape. A failed allocation records out of memory and returns false, and the document loop stops once SceneFailed. A test should save a posed, morphed figure, reload it, and compare its normals and positions with the ones from before saving.